When a wildcard argument names a folder that does not exist, or a file instead of a folder, the tool quietly treats it as matching no files. It should stop with an "Invalid file or pathname" error, and it should report running out of memory during the search instead of crashing.

Right now files_named_by hands any wildcard pattern to find_files. When opendir fails, find_files returns an empty vector. That is the same result as a folder that exists but has nothing matching, so a mistyped path looks like an empty match. To tell the two apart, find_files needs to say whether it could search at all. I'm changing it to fill a caller-supplied vector and return false when the folder can't be opened. I considered std::optional, but an explicit bool next to an out-parameter reads clearly at the call site, and the header comment can explain why false means a wrong path. An empty result with true stays a legitimate "nothing matches."

In files_named_by, a false return prints " ERROR - Invalid file or pathname specified" and exits(1). Building the results can throw std::bad_alloc, so I catch it and print an out-of-memory message with k_support_email before exiting. Non-wildcard arguments keep their current path. The existing test needs updating to the new signature. It should pin down true with a full list, true with an empty list, false for a missing folder, and false when a file stands in the folder position.